On Windows, folder objects run on a generic std::filesystem fallback, and it reports the wrong things. Attributes are computed from the name and a read-only guess rather than read from Windows, so hidden, system and archive bits never show and the hidden-plus-system exclusion cannot work. Folders carry no identity, so link loops are caught only by the path-length limit. Drive roots reached as "C:" or "C:\Windows\.." should count as roots. Folder lookup and subfolder listing should report what Windows itself reports, with Windows errors mapped to the runtime's error numbers.

Today the Windows branch builds each RealFolder through readFacts, which calls fs::symlink_status and fs::status. It keeps only whether the entry is a symlink and whether owner_write is set, and it leaves identity as std::nullopt. attributes() then goes through attributesOf(name_, facts_), the same path POSIX uses, which synthesizes a value from the name and those few facts. Probably that is why a leading dot could count as hidden here, which is wrong on Windows. The real READONLY, HIDDEN, SYSTEM and ARCHIVE bits are never consulted. isRootFolder relies on isRootPath of the trimmed text and name comes from lastComponent, so forms like "C:" or "C:\Windows\.." are judged by their spelling and not by where they lead. The subfolder iterator runs fs::directory_iterator and builds a fresh RealFolder for each directory entry, re-reading that entry's status and swallowing any Failure.

I plan to replace the fallback with direct Win32 calls on the extended path from windows_path.h. The path constructor calls GetFileAttributesExW and fails with "not found" when extendedPath returns empty or when the entry is not a directory. attributes() returns the real dwFileAttributes masked to the bits the scripting runtime exposes: read-only, hidden, system, directory, archive, reparse point and compressed. isLink comes from the reparse-point bit. Root detection and the name both work on the extended path, which has already been normalized, so "C:\Windows\.." resolves to the drive root. isRootOf accepts a drive with an optional trailing backslash, or "UNC\server\share" with no further component. nameOf takes the last component after trailing backslashes are stripped.

Identity becomes the volume serial number plus the 64-bit file index, read through CreateFileW with FILE_FLAG_BACKUP_SEMANTICS (so directories open) and GetFileInformationByHandle. Opening a handle for every folder costs something, so identity is computed lazily on the first request and then cached. A failure gives std::nullopt, which matches the old behaviour in that case instead of throwing.

For listing I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The find data already carries each entry's attributes, so a second constructor takes the path, name and attributes directly. That avoids a per-entry stat and the "gone since the read" case. I skip "." and ".." and non-directories. An empty drive root may report ERROR_FILE_NOT_FOUND on the first call, and I treat that as an empty listing. ERROR_NO_MORE_FILES ends the walk, and any other error is thrown. The handle is owned by the enumerator, closed in the destructor, and copying is deleted.

Errors need their own mapping, throwForWin32. Access denied and sharing violations map to kPermissionDenied. File or path not found, invalid name, ERROR_DIRECTORY, bad net path or name, invalid drive, not ready and over-long names all map to "Path not found". Everything else becomes kAccessError with the system message. Once this lands, throwFor, lastComponent and attributesOf are used only on POSIX, so they move under the non-Windows guard to avoid unused-function warnings. The folder reader's Windows code should move off std::filesystem in the same way. Its file stat should come from GetFileAttributesExW, going through the link when a reparse point is found.

Tests should check exact attribute values through both getFolder and a subfolder listing: a plain folder gives 16, hidden plus system gives 22, adding archive gives 54, read-only gives 17, and a dot-named folder stays at 16. Where the file system cannot keep the attributes, as under Wine, the test should skip. Further tests should confirm that "C:\", "C:" and "C:\Windows\.." are roots with an empty name, that "C:\Windows\" is named "Windows" and is not a root, and that a missing drive path fails with kPathNotFound.